On the polygons screen (Form15), pressing the arrows of the one-row number list "n" picks a row with each step. Stepping past the heading can bring up the reminder screen (Form46) or draw a figure the user never chose. The arrows and the wheel should only scroll the row that shows. A click on the row that shows should pick its number and draw, with no reminder.

Today the arrows of a one-row list step the pick. The old list test spells this out: each click on the down arrow changes the list's text, and the wheel moves the current row. On Form15 every step therefore runs the list's click handling. Passing the heading on the way down probably brings up the reminder screen, and landing on a number draws that polygon, all from what the user meant as browsing. I want the arrows and wheel to change only which row shows, leaving the pick empty (text empty, listIndex -1). A click in the viewport then picks the row under it. The row that shows is the row at the top-left of the viewport. The up arrow must stop at the first row.

The list control's arrow and wheel handling needs to scroll without setting the current row. The one-row list test has to say the new thing: it counts the row that shows, checks that the pick stays empty after a wheel step, and checks that a click on the middle picks "3". For Form15 I add a test that clicks the down arrow three times. It asserts that Form46 is not visible, that Form15 is still active and that its surface has no draw operations. It then clicks the viewport centre and expects the text "5", still no Form46, and some drawing. The test casts the control's widget to a QListWidget to reach the arrow and the viewport, so the file needs that include.